Getting the interface GUID from a stream's header currently means reading and checking the whole stream, which is wasteful and fails when the rest is malformed. Callers want that GUID cheaply, with a clear "nothing" for streams too short to hold it. The in-place stream read should also report failure through `Result` like the rest of the code.

Today `readStream(Bytes, Stream&)` returns `std::optional<Rejection>`. The `Result<Stream>` overload has to unwrap that by hand and re-return the moved rejection. The file writer and property decoding are moving to `Result<void>` with `KESTRAVA_CHECK`, so I'll switch this overload to the same convention. The wrapper then collapses to a single check. Every caller that tests the returned optional directly probably needs updating too, and I still have to look for those.

For the GUID, running the full reader just to learn which interface a stream claims is wrong. It costs a full parse, and a rejection anywhere else would hide a perfectly readable header. So I'll return early with nothing when the bytes are shorter than `kInterfaceGuidOffset`. Otherwise I'll hand the tail to `Guid::fromStored`, which returns nothing itself when too few bytes remain. A buffer exactly at the offset then yields nothing as well.

Tests should pin down four cases: a buffer below the offset, a buffer that ends partway through the GUID, a full header whose GUID matches the stored bytes, and a rejection from `readStream` still coming through `Result<Stream>`.